Two faults show up on the Advanced page's secure print panel. When the pointer rests on the information mark, the page holds the pointer, as it should. But if the mark is then hidden while still under the pointer, the page keeps holding the pointer and mouse input stays stuck to it. The mark can be hidden by picking another function with the arrow keys or by switching panels. Also, when two Advanced pages exist in one process, the user and name edits of the second page stop filtering typed characters once the first page closes. Both should behave correctly and independently.

The information mark next to the secure print fields takes the pointer while it hovers, so it can tell when the pointer leaves. That works as long as the mark stays visible. It goes wrong when the mark disappears while the pointer is still over it. The keyboard can move the function list to another entry, or a panel button can show another panel. In both cases nothing probably ever reaches the code that normally releases the hold, because no leaving mouse move arrives. The page keeps the capture, and the rest of the sheet gets no mouse input until something else steals it.

I could check visibility on every mouse move inside the hover handling. But that only helps when a move happens, and here the pointer may not move at all. The sound point is wherever the panel or function change hides the mark: release the hold there if this page owns it. Releasing on a hide, and not on a timer or a later move, also keeps the hover state consistent if the mark is shown again. Leaving the page belongs to the same rule. I still need to check that the page's deactivation path releases the capture too.

The second fault is in the name edits. They filter what is typed; the test types "a*b" and expects "ab". The way the filter is installed probably keeps the edit's previous window procedure somewhere shared across pages, not per window. When the first page's edits are destroyed, that shared state is cleared or points at the wrong thing, so a second page's edits lose their filter. The fix is to give each edit its own record of what it chained from, owned by that window and dropped with it. Then the two pages' edits never share state.

For the capture test, I want a table of hiding actions so each way of hiding is checked on its own, with a fresh Reopen for each. The arrow-key case focuses IDC_DEV_LIST and posts WM_KEYDOWN and WM_KEYUP for VK_DOWN. The panel case clicks kButton1. For each case I send a WM_MOUSEMOVE to the centre of the IDC_SEC_INFO rectangle and read GetGUIThreadInfo. First I assert the capture is held at all; without that, the later null check would prove nothing. After SheetSettle I expect hwndCapture to be null. I start hAfter at a non-null dummy value so the test fails if the callback never runs. I also assert the mark's rectangle is not empty, so the mouse move really lands on it.

For the second-page test, I open a separate PrinterContext on the same printer, marked permitted, with the fake sheet function and the unit model. I create an IDD_PAGE_ADVANCED dialog under a throwaway popup, because the template is a child dialog. Then I run the normal sheet, which shows the group fields and closes the first page. After that, typing into the second page's IDC_SEC_USER must still drop the asterisk.

Cleanup matters too. After destroying the second page, its context must no longer point at the page: pages.advanced.hPage should be null. Then FreePageLists and ClosePrinterContext must run cleanly. That way, per-window filter state that outlives its window, or a dangling page handle, shows up here and not in a later test.